The program-level test file has grown heavy. Every test file repeats the same Qt includes and the using-directive for the project namespace. The same node-to-pixel arithmetic is written out in more than one test. One test builds a bar by clicking through the groups, nodes, elements and loads dialogs, which the dialog tests already cover. I want the file shorter and easier to read, with the common test plumbing shared across the test files. Every test must keep checking the same program behaviour: drags, the dark scheme, the status bar, picture export, and the save, reopen and close flow.

Right now this file opens with a long list of Qt headers: QtTest, the widget classes, QProcess and QTemporaryDir. It also includes the four editing dialogs and the scripted prompter, and it brings in vortak but not vortak::test. The other test files in the project open the same way, so the same preamble is duplicated everywhere. I'll move it into a shared dialog test support header. Then this file only includes the app and model headers it really uses, plus that header, and it only needs `using namespace vortak::test`. That works as long as the test namespace exposes the project names, which I should confirm when the other files drop the outer directive too.

Two tests work out where a node is drawn. abandonedDrags has a local `at` lambda that maps nodes.x[n] and nodes.y[n] through the view and scales by pixelsPerCm. The dark-scheme test does the same sum by hand, but it feeds the literal model coordinates (0, 0) into it. Its comment says it drags from node 1, so it silently assumes node 1 sits at the origin of the loaded model. I'll add one file-local helper, nodeAt(p, n), and use it in both places. It reads p.app.view each time it is called, as the lambda did, so a view change between calls is still picked up. The dark-scheme test then starts its drag on node 1 itself, whatever node 1's coordinates are.

The one-off temporaries go as well: the QTextEdit pointer for the log's palette, and the QToolBar pointer in statusBarPanels. Each is used once and reads fine inline. In abandonedDrags I'll fold the three QCOMPAREs into one QVERIFY. The claim is a single one, that nothing changed: node count, element count and log length. The cost is that a failure no longer prints which value differs. I accept that here, because the test names the three things it guards.

pictureFiles_data and pictureFiles will use the shared columns and fetch helpers instead of a separate QTest::addColumn and QFETCH per column. The note that an empty "written" means the save fails moves into a comment above the columns. The four rows stay the same.

The biggest change is the bar test. barThroughTheDialogsSavedReopenedAndClosed types E and A into GroupsDialog, makes two nodes in NodesDialog, joins them in ElementsDialog and loads node 2 in LoadsDialog. Only then does it reach what it is named for: analysing, saving, reopening and closing. The dialog steps repeat the dialog tests, and they keep four dialog headers and the `type` helper alive in this file. I'll load the wall-cantilever example instead, run the analysis action and check hasCurrentResults. The rest, from the temporary folder and the queued file name "bar" onward, stays as it is, and I'll rename the test to match. I lose the check that the bar carries exactly the load of 10 in FL. That is a solver fact, better checked where the solver is tested. I do need to make sure the wall-cantilever example exists in the examples folder and analyses cleanly, since the test now depends on it.

What the tests must still pin down: abandoned drags leave the model and log untouched, and the dark-scheme drag really starts on a node so the coordinates label appears on the paper colour. The export cases must still produce the same file names. After analysis, the save, reopen and close must go through with results present.